The result lists now show a running number in front of each row. Copying several rows still has to give only the entries' own fields, not the count. The codes list also needs to show dialling codes the way the built-in table writes them, and the tests have to follow both.

The main-form test builds the expected clipboard text for copied rows from the model's `Rows` strings. It replaces every `|` with a tab, so each line keeps the leading field. That leading field is now the running number, which is the list's count and not data. The copy code probably skips it, since `ShownColumns` leaves out columns whose header says `kRunningNumberRole`. So the expected text has to drop the first `|`-separated section of each row, using `section(u'|', 1)`, before joining the rest with tabs. That matches what the user actually sees copied, minus the count. I'll add a comment saying why the first field goes.

The fake directory's codes now read like the real table, for example "( 0 ) 1777 xxxxx" for Борисов, so the «town» row of the keystroke search data has to expect that text. Since «Копировать номер» now turns shown text into a dialled number through a callback, the rows may show a different form than what gets copied. This test should only pin down the shown form and the count-free copy.